The timer UI test environment builds its offscreen Qt application by hand. It forces the offscreen platform, switches to a private runtime, sets the simulated clock variable, constructs QApplication with a hand-made argv, waits on the event loop, and clears the idle runner on teardown. Other UI test suites likely repeat this. Bring-up and teardown should come from one shared test-support facility, so every suite starts and stops Qt the same way.

Right now SetUp in TimerUiTestEnvironment does the whole Qt bring-up itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls test_support::UsePrivateRuntime, and formats a start time of 2026-12-09 20:50 JST with kClockRate into ORVANDEL_SIM_CLOCK. It then builds a QApplication from an argc/argv pair held in member arrays, sets the application name to "Orvandel", and waits on the event loop. TearDown has to remember to call SetIdleRunner(nullptr) before it resets the app. That ordering, and the buffer sized to fit "timer_ui_tests", are easy to get wrong when copied into another suite.

I'm moving all of this into a support class, test_support::OffscreenApplication. Its constructor takes the program name, the start time, the clock rate and the application name, and its destructor handles the idle-runner reset. This environment then just holds a unique_ptr to it, and TearDown only resets that pointer. That in turn means the class has to keep argv alive for as long as QApplication lives, and run the steps in the same order: environment variables before construction, the event-loop wait after it. The screenshot directory capture and the ORVANDEL_SCREENSHOT_DIR unset stay here, ahead of the application. A test should confirm that the simulated clock starts at the given time, that applicationName is "Orvandel", and that tearing down and rebuilding the environment works cleanly.